When two assets' script libraries share the same identity but are built over different includes, a script spec can end up handing back the other asset's library. Its own library should always be the one returned, or nothing if that one is not registered. Also, a library that was just compiled from the current includes should be accepted as up to date rather than second-guessed.

In GetLibrary I first look up the registration by primaryLibraryPath_ through FindLibrary. If the path is empty or that lookup fails, I fall back to machine.GetLibrary by {primarySourceId_, primaryNameId_}. That fallback is the problem. Identity alone does not tell two assets apart, so it can return a library registered later by another asset and built over other includes. Since the path is meant to be set together with the primary ids, I drop the id fallback and return only what FindLibrary finds for our own file. A missing registration then yields null, not a stranger's library. I'll reword the member comment to say the path is set with the ids. I still need to confirm every place that assigns the ids also assigns the path, and what FindLibrary does with an empty string.

In CacheScripts, a matching id pair still has to pass IsCurrentLibrary on the cached file. When the library was recompiled in this pass, that check has nothing to add, because it was built from the includes as they stand. So I accept it when recompiled is true and call IsCurrentLibrary otherwise. Tests should cover two assets with the same identity but different includes, checking each spec gets its own library. They should also check that a freshly recompiled library is accepted as primary.